The patient and account list pages can be driven only with the mouse and toolbar. People expect the list's keys to work: Enter (main or keypad) should open the chosen record for editing, Delete should delete it after the usual confirmation, and Ctrl+F should open Find on the patient page. A key whose command is disabled, for example with nothing chosen, must do nothing and show no dialog. Also, clicking a column caption sorts the list and shows an arrow, but Refresh should return to the newest-number order and clear that arrow so the header does not claim an order the list no longer has.

Today CPatientListView derives from CToolBarTableView and holds its own private OnAdd, OnModify, OnDelete, OnFind and UpdateCommands, plus OnRowDoubleClick and OnSelectionChanged. The account page probably repeats much of the same plumbing. Cell text goes through GetItemText and OnSortOrderChanged overridden on the view itself, reading a mutable CPatientRowCache. CReportModel holds a reference to the whole CToolBarTableView. It asks the view for cells and sorting, and even reaches into the view's header for font metrics to decide whether a caption is cut. Nothing in this shape connects the list's keys to the page's commands, and nothing ties Refresh to the header's sort indicator.

If I added key handling to each page separately, I would write the same Enter/Delete/Ctrl+F mapping twice, along with the same "is this command enabled" check and the same confirm-then-delete flow. So I am lifting the shared behaviour into a common record-list base. That base owns the key mapping, the selection-by-key bookkeeping, Refresh and the sort indicator. Each page supplies only what differs: Page, Cells, LoadRows, RowKey and RowOfKey, EditRecord, DeleteRecord, OnFind, UpdateCommands and OnToolCommand. The cells move behind a small interface, IReportCells, so CReportModel no longer depends on the view. The patient rows object (CPatientRows) implements that interface and carries named column constants instead of bare indexes. The caption-cut decision becomes a flag on the column that the view sets, rather than the model measuring the view's header. After a sort, the model re-reads its cells itself.

The edge cases are about keys landing where they should not. With no row chosen, Enter and Delete must produce neither a dialog nor a message, so the key path has to go through the same enabled state as the toolbar actions rather than calling the commands directly. Return and keypad Enter should both count. The account page has no Find, so Ctrl+F there must do nothing. Answering No to the deletion prompt must leave the row in place. On the account page, answering Yes for the administrator must still leave Admin there, as the existing test already expects. Refresh must both restore the number order and hide the indicator. Otherwise the arrow on Name would sit over a list sorted by number.

Several other places follow from this. The existing patient test switches from raw column numbers to view.Rows() with CPatientRows::ColName, ColSex, ColMarried, ColAge and ColCreated. The sort calls also move onto Rows(). The row-timing benchmark reads cells through Rows() and ColCount and prints the last row through GetRowID. The export hook on the patient page changes from CExportActions to a photo-actions interface, which the page's callers still need a look at.

For tests, I want real key events rather than calls to SendCommand. That means showing the view, making it the active window and waiting for it, then giving the table focus. The patient test checks several things. Enter and Delete are silent with the selection cleared. Enter on row 1 opens the dialog for the right patient, since newest comes first, so that is Ann. Ctrl+F with "bob" narrows the list to Bob. Delete asks the exact confirmation text and, answered No, keeps the row.

The sort part of that test clicks the Name caption in the header viewport. It then checks that the indicator is shown on ColName and that Ann comes first. After CmdRefresh, the indicator must be hidden and Bob must be back on top. A second, shorter test does Enter and Delete on the account page and expects Admin to survive.